Every host wrapper header sits in one flat platform/host directory. Display, shell, document and data concerns are all mixed there, which makes it hard to find or own anything. The headers should be grouped by concern, and every include across the project should still resolve and build.

This header is a pragma-once file that pulls in the host wrappers it needs: active_view, application, document, globe, map, operation_stack, status_bar and view_hooks. It reaches all of them through the flat platform/host path, next to platform/com/unknown.h and platform/win/window_handle.h. The headers are moving into concern-based subfolders. View-related ones such as active_view, globe, map, operation_stack and view_hooks go under display. application and status_bar go under shell, and document goes under documents. So this header only needs its include paths rewritten to the new locations. Nothing in the namespace or the declarations changes.

Forwarding stubs at the old paths would avoid touching callers, but they keep the clutter and hide which subfolder is the real home. I would rather update every includer directly, across framework, catalog, terrain and tests. Some files include the same header twice, and those duplicates should just map to the new path. The real check is a clean build of every translation unit, with no leftover platform/host/<name>.h includes pointing at moved files.